The window's network actions (signing in, refreshing the slot list, placing an order) are moving off the GUI thread onto a worker, so a button click no longer means the action has finished when the click returns. The auto-booking test fixture still assumes each click completes synchronously. It checks the order timer and the booking count immediately, which will fail or flake once the work is asynchronous. The fixture should wait for each action to finish, and for the booking to actually land, before it asserts anything.

BookByAutoBooking drives the window with plain QTest::mouseClick calls on btnLogin, btnRefreshData and btnOrder. It then immediately reads lvLog rows, asserts tmrOrder->isActive(), and after tmrOrderTimer() asserts that demo->Bookings() has exactly one entry. All of that relies on each click's handler finishing before the click returns. With jobs now running on the window's worker, the list may not be filled when I scan it, the timer may not be armed yet, and the booking may still be in flight.

I'll add a small Click helper that clicks and then uses QTest::qWaitFor to wait until window->Waiting() turns false, with a 15000 ms cap. This also keeps the event loop spinning so the worker's results reach the GUI. The helper uses ASSERT_TRUE, which in gtest only returns from the helper itself, so the caller goes on after a failed wait. I accept that, because the later asserts will fail anyway.

Arming the timer may happen after the job completes, so I poll for tmrOrder->isActive() too, rather than asserting it straight away. The boxes are still printed on failure. After I fire tmrOrderTimer() by hand, the booking is itself a worker job, so I wait until boxes contains kBooked before checking Bookings().size() == 1. That waits on what the user sees rather than on internal state. I also need the Waiting() accessor on the window and the <algorithm> include for std::count, and I should check whether other tests click these buttons the same synchronous way.